The qaoa extension module carries its own helpers for calling a Python callable with keyword arguments, for merging a `**mapping` into a kwargs dict, and for looking up module globals. Its TODOs say these belong in the shared surface layer, which can now supply them. Every call site across the module, including this file's sort and numpy errstate code, should use the shared versions so there is one behaviour and one place to maintain.

In this file, `by_weight` builds a key/reverse kwargs dict and passes it to `builtins.sorted`, and `np_exp` builds a kwargs dict and passes it to `np.errstate`. Both calls go through `py_call_kw`, a local wrapper that calls `PyObject_Call` and steals the result. The module's setup file defines that wrapper next to `merge_kwargs` and `global`, and the latter two each have a TODO that points to the surface layer. The `vs` layer now provides `vs::call`, `vs::merge_kwargs`, `vs::global` and `from_import_as`, so the local copies can be deleted. The helpers stay shared and are not each re-declared per file.

The edit is mechanical. Every `py_call_kw` becomes `vs::call` with the same function, args tuple and kwargs dict, and every `merge_kwargs` becomes `vs::merge_kwargs`. After the definitions are deleted, no caller can be left using them, so I still need to grep every file in the module. Behaviour should not change, so tests should pin down a few points. The sort order from `by_weight` must stay the same. `np_exp` must still suppress overflow and underflow. `**options` errors must keep their TypeError text, including "argument after ** must be a mapping" and "got multiple values for keyword argument".